PNG and WebP pictures are ignored today: a file with either extension is not recognised as a puzzle picture, so only JPEG, BMP, WDA and movies can be used. Users should be able to pick PNG and WebP pictures and have them load like JPEGs, at the display's depth.

Right now pictureKindForName maps only "jpg"/"jpeg" to kPictureJpeg, so a ".png" or ".webp" name yields nothing. Document::loadPicture's JPEG branch calls decodeJpegFile directly with trueColourDepth(W, H). It shows kNoSurface when lastLoadError is kLoadErrorNoSurface and kImageNotFound otherwise. I don't want a new picture kind, because saved puzzles record the kind. So PNG and WebP go under kind 1, and the decoder is chosen by the file's first bytes, not by the name. The JPEG branch's body moves into a private helper, loadCompressedPicture, which calls decodeCompressedPicture at the play size's true-colour depth and keeps the same two messages. I update the header comment on pictureKindForName to match.

There is one edge case. Another tool may record a PNG or WebP as kind 0, the BMP kind. For that, the BMP branch first checks pictureKindOfFile, and on kProbePng or kProbeWebp it hands off to the helper. A real BMP never starts that way. The probe-based and name-based loading in the tool commands should change the same way. Tests should pin down that both extensions, in any case, map to kind 1. They should also check that a PNG recorded as kind 0 still loads, and that a corrupt file gives kImageNotFound.